The multisample editor has two places where it quietly lets the user lose work. First, saving writes straight over the chosen path even when that file is not a multisample at all, for example one opened by mistake and shown as not valid. Saving over such a file should first ask the user and go ahead only if they agree. Second, a sample finds its WAV file by short name only. If another file in the same folder has the same short name, the sample ends up with no file and nothing says so. The user should be told when the file is added, so they can rename one of the files.

Right now saveTo starts the busy pointer and writes the record straight to the path. Its comment only promises to report a failure and keep the document modified. Nothing checks what is already at that path. I want a guard at the top that returns false when the user declines. The check is msp::holdsOtherThanMultisample(path), which probably needs adding in the msp code. Its result is shown through ui::message with YesNo and an exclamation icon. Returning false matches the existing failure contract, so the document stays modified. A missing file or an existing valid MSP must not trigger the question, only a file that is something else. The header comment on saveTo needs updating to say this.

In addWavFiles each new slot gets its name from the short file name before its dot, cut to at most eight characters. When two long names in the folder collapse to the same short form, the sample cannot resolve to its file. I'll ask util::shortNameClashes(longPath) for the other files sharing that short name. If there are any, I'll name them in the message, joined with "\", \"", alongside util::fileNameExtract(longPath) and the short name. This is a warning with Ok only. The slot is still added, because the fix is a rename the user has to do.

While I'm in this file, nameText builds its own windows-1252 QStringDecoder with a Latin-1 fallback. I'll replace that with util::windows1252DisplayText so the decoding lives in one place, and drop the QStringDecoder include. The tests hard-code "GRANDP~1" as the short name of "Grand Piano.wav", but the real short form depends on the platform. They should derive it with util::shortFormOf instead. New tests should pin that declining the overwrite leaves the file untouched and returns false, and that a clash produces the warning.